The history pane beside the main log shows every past exchange in one flat list. After a long day of testing it grows too long to find anything. There is no way to search it, no way to narrow it down, and only one entry can be chosen at a time. Users want a search box above the history, a filter button next to it, and the ability to pick several entries so they can be acted on together. Everything else in the window should keep its place when the window is resized.

Today the layout table gives kHistoryList a tall column starting at the top of the right-hand side (459, 7, 110 wide, 412 high). The control factory builds every Kind::kList as a QListWidget and sets single selection on it. A QListWidget owns its items, so the history panel has to insert one item per exchange. That does not scale to a journal that keeps growing, and it leaves no room for a search or filter to reshape what is shown. I want the history to be a QListView backed by a model the panel owns. The factory should then just create a bare QListView, and the panel should decide the selection mode itself: extended selection, so several rows can be exported.

The new controls take space from the top of the list. kHistorySearch becomes an edit at 459, 7, 80 wide, 13 high. kHistoryFilter becomes a narrow button, "筛选...", at 541, 7, 28 wide. The list then starts at 22 and shrinks to 397, so its bottom edge stays where it was above Run Set at 423. Both new controls need anchors too. The search box follows the history column's left edge and stretches with it, as kHistoryShare does for the list, but stays fixed in height. The filter button sits wholly at the right edge, pinned to the window's right side with no stretch, so it does not drift into the search box when the window widens.

Other code has to follow. The dialog passes the list view, the search edit, the filter button and the folders to the panel. Tests stop reaching into QListWidget items and go through helpers that read and choose rows. A test should pin down that choosing an older row brings back its log, and that the layout keeps the button right of the search box at several window sizes.